When a security record in the QLX stream is rejected, the decoder only says "-2, malformed". A bad record number, a missing stored record, a length below the record's head, or a codec rejecting the body all look the same, so tracing a bad feed means stepping through code by hand. I want the decoder to keep the reason for each refusal, and let in-library callers and tests read it. The public UnSaveQLXData results must stay exactly as they are: length, 0, -1 and -2. The store must still be left untouched whenever a record yields 0 or less.

Today every security path returns a plain int: a length when it took a record, 0 when it needs more bytes or the replay filter holds a snapshot back, and -2 for anything malformed. The codecs have their own conventions, so StreamResult folds any negative codec result into -2. The reason is lost at that point. UnSaveSecurity refuses a record number past nItems + 2, or past kMaxScanRecord + 2 in lengths-only mode. GetMarketData can find nothing. SkipShort and the 0xE0 branch reject lengths below their heads. DecompressCodeTable can fail. Broker, queue, step/order and status codecs can each reject. All of these end as the same -2.

The library already carries a result type for this: QLRecord::DecodeResult, with kIncomplete, Took(n) and Refusal reasons. The queue codec now returns it directly as DecodeQueueRecord. So I am converting every private UnSave* method in this file to return that type. Each early exit names its refusal: kRecordNumber, kNoRecord, kRecordBelowHead, kCodeEntry. Where a codec has a DecodeResult form, I call the QLRecord entry point instead of the CMemSave one: DecodeSnapshotRecord, DecodeQueueRecord, DecodeItemsHead, DecodeBrokerItem, and the HisStat, exchange-info and flags decoders. Its refusal then passes through unchanged. I drop StreamResult rather than keep a wrapper that adds a generic reason, because that would leave the diagnosis no better.

Many call sites use the pattern "n > 0 ? n + 2 : n" to add the two-byte record number. That becomes WithRecordNumber, which adds 2 only to a finished result and passes incomplete or refused through. SkipShort and the 0xE0 skip return Took or kIncomplete with the same bounds as before. Step and order records now share one head decoder, so ItemKind loses its Head member and keeps only Items. That only works if both record kinds lay out their heads the same way, so I should check it against the old DecompressDynData_Step and DecompressDynData_Order heads. The public entry splits in two. DecodeRecord carries the reason. UnSaveQLXData maps kScanOnly to -1 and any other refusal to -2, so outside callers see no change.

The delicate case is the order queue paired with the following snapshot. Before, w == 0 meant "incomplete or held back, wait", and a negative w meant "malformed, let the queue go alone". With the new type, that test becomes "not done and not refused" returns kIncomplete. The snapshot length is added only when w is done. A held-back snapshot from DecodeAndMergeSnapshot must still come back as kIncomplete and not as a refusal. Otherwise the queue would be delivered without its snapshot while the snapshot is still held back.

A few nearby cleanups fit the same pass. ReplayedClass names its class values through TypeClass instead of raw 0x10/0x20/0x60/0x70/0x90 masks. PrefetchRecord reads the record number with LittleEndian::Read16. PrefetchRecord is still called only after a done result, using result.length(). UnSaveNewCode keeps DecompressCodeTable and only gives its failure a reason. The header's private declarations and the other decoders in this directory have to change to the same type along with this file.

Tests should pin down three things. First, the public results are the same as before for each path: lengths, 0, -1 in scan-only mode, and -2. Second, DecodeRecord reports the expected reason for each refusal: a bad record number, a missing record, a short skip length, a bad code entry, and codec rejections. Third, the queue pairing must behave the same in all three cases: a complete snapshot, an incomplete or held-back snapshot, and a malformed one. In every refused or incomplete case the store should stay byte for byte unchanged.